When Kestrix cannot be reached, the SpaceMouse only shows as "not available". The reason and the fix are written to the log and nowhere else. The user should be able to see why the SpaceMouse is unavailable and what to do about it. Once devices show up again, that explanation should go away.

Right now `Scroller::handle` sets `connection_` to `Connection::failed` on an `Unavailable` event and logs `unavailable->reason`. The reason is not kept anywhere, so `connectionDescription()` can only say "SpaceMouse not available". The connection code is about to add the broker's refusal to that reason, for example a folder owned by another user along with the command that gives it back. That text needs to reach the window, not just the log. I'll store the reason in the `Connection` struct as a `reason` field that is only filled for `failed`. Every other place that assigns `Connection` gets an empty reason, so the text is cleared whenever the state changes. A `connectionProblem()` accessor then returns the reason while the state is failed and nullopt otherwise.

The scroller test needs to check two things. After an unavailable event, `connectionProblem()` must equal the exact reason string. After a devices event, even one whose device is busy, it must go back to `std::nullopt`. That second check matters because a stale reason showing after recovery would mislead the user.